Under a modest limit on open files, such as a desktop session's 1024 on a machine with many cores, duplicate finding quietly loses copies. Too many files are held open at once, some cannot be opened, and those files simply leave their set without any error. Every copy of a content should be reported however low the limit is. Sets should also never list a file that was found to have changed before the set's digest was taken. Long files should not have to be read a second time just for their digest, when they may no longer be in memory.

Today the finder starts max(kReadersAtLeast, default_concurrency) reading threads and lets up to kKeptOpen files stay open between the block checks and the byte comparison. It looks at the process's open-file limit nowhere. Each comparison can hold up to kMostOpenPerComparison files (a lead, a batch, and a second batch while a failed lead gives way), so on a large machine the total easily passes 1024. The comparison treats a file it cannot open like one that no longer reads as it was. It drops the file from its set and reports nothing, which is the worst kind of failure for a duplicate finder.

I could retry on EMFILE, or raise the soft limit at startup. Retrying tangles every open site with back-off logic. Raising the limit is not always allowed, and it hides the problem rather than respecting it. Instead I size the work from the limit, which I read through the open_files platform helper. The files kept open get at most a quarter of the limit, capped at kKeptOpen. The reading threads share what remains of half the limit, each budgeted at kMostOpenPerComparison. That leaves the other half for the process's own descriptors and for the later digest pass. The thread count is clamped between 1 and the wanted count. When the room works out to zero, a single reader still runs. Slow, but complete.

The digest pass has the same exposure: every SHA-256 vector holds one file open per lane. In shared_digests I run the jobs inside a task arena whose concurrency is half the limit divided by the lane width, clamped between one and default_concurrency.

Separately, the comparison now computes the SHA-256 on the way for files of at least kDigestWhileComparing bytes, because re-reading a large file later may hit the disk again. So each found set carries whether its digest is already known. I wrap IdenticalSet in a small record with a digested flag, and I carry that record through settle, compare_bytes and the merge and sort in the top-level call. named() then sends only the undigested sets to shared_digests and maps the results back by index.

shared_digests also becomes more precise. It reads from the first file of a set that still reads as it was, and now it reports how many leading files it had to skip. Those files are no longer known to hold the content, so named() erases that many members from the front. This relies on the sources having been built in member order. A set that gets no digest, or is left with fewer than two members, is dropped. This also covers the cancelled case, where shared_digests returns empty digests. The lane driver records its source position as the skipped count when a lane finishes.

Tests should pin down two things. First, with the soft limit set to at most 160, several sizes with many copies each must all come back as full sets with correct digests. Restoring the limit afterwards matters so other tests are unaffected. Second, files just below, at, and above kDigestWhileComparing must give the same one-shot digest whichever path computed it. That means byte_comparison.hpp has to be included in the test so the constant is available there.